Tool windows such as the find window forget where the user put them. During a run, a window opens again where it was last left. After a restart it goes back to its default spot, even though the session already restores the main window's geometry, the splitters, the open documents, the colouring choice and the word-library setting. Each tool window's last position should be part of the saved session, so it reopens there after a restart. It should still be kept on the screen of the current run.

The session loader reads the window, documents and editor sections with fixed key names, and the saver writes them back through `put`. Tool window positions already live in the placement helper, which knows where each window was left, keyed by objectName. It also already fits a wanted position to the screen. That data only lasts one run. So the plan is to carry a QHash<QString, QPoint> in SessionState and add accessors on the placement helper. The controller copies the places into the state when saving and hands them back in restoreSession. Fitting at show time should then still apply, because the helper probably fits whatever is stored, but that needs a look.

For the file itself, the window names aren't known in advance, so I can't read fixed keys as the other sections do. I use `file.load` and `ProfileFile::entriesIn` and take every entry whose section matches "toolwindows", ignoring case. Keys are GBK bytes and objectNames may be Chinese, like "查找…". So I decode keys with `gbk::decode`. When saving, I skip any name for which `ProfileFile::keyNameProblem` on its encoded form is not empty, so a name that can't be a key never corrupts the file. A value must be exactly two comma-separated parts that both parse as integers after trimming. Anything else is dropped rather than turned into a zero position. An older session file with no such section just yields an empty hash.

The test should move the find window to a known offset from the screen's available top-left, close it, and save the session. After a restart it reopens Find and compares the exact position, which pins down the round trip and the GBK key handling.